The plan's JSON output gives a met/not-met verdict per method and receiving station. It does not say whether a verdict applies to this plan or why not. It also carries no overall decision and no results from the complete P.2001 run in both directions. Scripts and users reading the plan JSON need all three to judge a link without the text report.

Today the plan JSON writer builds its head object from the plan's settings and the required availability. Then verdictsJson lists, per verdict, the method label, receiving station, met, availability percent and outage minutes. It then appends notes and the settings line. Elsewhere the plan run is gaining an overall decision, the complete P.2001 mechanisms (run, or skipped with a reason such as missing sites or maps), and per-verdict applies/reason fields. The JSON should expose these rather than leave consumers to rebuild them.

I add "applies" and "reason" to each verdict. I write reason as null when the verdict applies, so the key is always present and has a stable shape. I put "decision" ahead of the verdicts and "p2001All" after them. For those I use shared helpers, decisionJson and mechanismsJson, probably from the new mechanism_json header, so other outputs can render them the same way. Tests should pin the null reason when a verdict applies, and a skipped p2001All block when a plan has no sites or no maps.